In the Register action, the rule that an account whose stored password could not be opened may go online only after a new password is entered is applied by one shared check after the account-switch branch. Each path should state this rule itself, so later edits don't break it.

Right now RegisterActionExecute decides `inUse` by comparing the chosen server and user with the ACCOUNT entries in the ini. If the account is not in use, it looks it up with FindSaved, goes offline, fills the edits and calls WriteAccountInUse. Then, for both paths, one trailing EnterLostPassword check returns early on failure, before the old Account is unregistered. The behaviour is right, but the rule is implicit: someone adding code to the switch branch, or between that branch and the check, could easily let an account go online without the new password.

I'll give each path its own check. For the account in use, I prompt first, before anything else runs, with a comment stating the rule. For a switched account, I prompt right after WriteAccountInUse, so the prompt applies to the account that was just written. The check still sits before the unregister and reconnect step, so nothing goes online when it fails. I still need to look at the code between FindSaved and SetEditTexts to confirm that no path leaves the branch without reaching the check. Tests should cover both paths: a cancelled prompt returns with no UnRegisterAccount call, and a successful prompt carries on to reconnect.